The file-choice test in FormBehaviourTest builds its expected paths from a narrow string literal holding a Cyrillic file name. How that gets turned into a path depends on the platform's narrow encoding, so the test is not reliable everywhere (for example on Windows). It should build the name the same way on every platform.

Right now FileChoiceGivesTheFullPathAndTheAnnouncedName joins dir.path() with the narrow literal "Песня 01.mp3", both for view.answer and in the two EXPECT_EQ checks on form.ChosenFilePath. The view's announced name is compared against the u"Песня 01.mp3" UTF-16 literal. std::filesystem::path reads a char string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the path it builds probably doesn't match the Cyrillic name the form reports. The two sides of the test then disagree in a way that depends on the platform and has nothing to do with the form.

I'll build a single std::filesystem::path once from the u"..." literal. char16_t input is always converted as UTF-16, so the path is the same everywhere. That value feeds view.answer and both expected paths, so the file name lives in one place. The u"Песня 01.mp3" checks on view.name already use UTF-16 and stay as they are. The test still covers the ".." normalisation and the cancelled case, where view.answer.reset() must leave both ChosenFilePath and the name untouched.